Pool allocation now keeps a cache per thread, so blocks a thread releases stay with that thread. When a thread from our threads layer ends, those blocks must go back to the shared pool so later threads reuse them. Otherwise every short-lived thread strands memory and makes the pool carve fresh blocks. This needs a test that holds the threads layer to it.

Classes up to 1 KiB are now served from a per-thread LIFO cache. Only the owning thread touches it, and blocks move to and from the shared lists in chains. The class header says single blocks from ended threads' releases go on the freelist. So a thread of the threads layer has to hand its cache back as it finishes, and it has to do so before wait() returns, or the caller cannot count on those blocks. The pool test already calls the thread-end hook by hand at the end of its std::threads. I still need to check that the threads layer's own thread body makes the same call, rather than leaving it to a per-thread destructor that may run later or not at all.

The test belongs with the thread tests, because it pins the threads layer's behaviour and not only the pool's. It starts a thread, takes 40 blocks of 872 bytes, releases them, and then waits. The main thread then records the class's carved count, takes 40 blocks, and expects exactly the released set, with the carved count unchanged. 872 is chosen as a class nothing else here uses, so the main thread's own cache for it is empty and every block it gets comes from the shared lists. 40 stays below what one cache keeps of the class, so without the hand-back all 40 would stay stranded in the dead thread's cache. The test skips under PN_POOL_HEAP_ONLY, where nothing is pooled, and frees its blocks at the end.